The program fails to quit when its window is closed while hidden in the tray, because Qt never sees a last window close. When the session ends or the process gets a plain kill signal, the window is not shut down the normal way. The program should end cleanly in all these cases. The help viewer also needs a way to tell whether the desktop can open the help file's kind.

Right now main builds the services, creates frmMain, starts it and runs app.exec(). Quitting depends entirely on Qt's rule of quitting when the last window closes. A window hidden in the tray is not visible, so closing it from there probably never counts as a last-window close, and the event loop keeps running. frmMain is about to gain an unloaded signal that fires once the icon timer is stopped and the tray icon removed. I will connect it to QCoreApplication::quit. The connection is queued so the quit happens after unload has finished and not in the middle of it. That is more reliable than flipping quitOnLastWindowClosed around the tray state.

For log-out and plain kills, I will install a TerminationSignals object whose callback calls window.endSession(). The window then closes without asking and goes through the same unload path, which should also not run twice. The services also need a mimeHandlers member, so main fills it with makeMimeHandlers() next to urlOpener. Tests should check that unloaded leads to a quit even while the window is hidden, and that endSession closes the window without asking the exit question.